Two of the GetProcAddress lookups for advapi32 functions in main are wrapped in a way that does not match how the formatter wants them. Reformatting them keeps the file consistent with the project's style and stops formatting checks from flagging it.

In main, after loading dwmapi.dll and reading DwmGetWindowAttribute, the code resolves OpenProcessToken and GetTokenInformation from advapi32.dll through SystemLibrary and GetProcAddress. It stores them in open_token and token_information, casting through void* to OpenTokenCall and TokenInformationCall. The logic is fine. What is off is the wrapping. The open_token assignment breaks after the first argument and aligns the string under it. The token_information assignment breaks right after GetProcAddress's opening parenthesis. Both appear to follow a narrower column limit than the rest of the file now uses.

I will only rewrap these two statements to what the formatter produces at the current width. open_token breaks after the equals sign so the call fits on one line. token_information keeps the cast and first argument on the first line and puts "GetTokenInformation" on a continuation line. There is no behaviour change, so there is nothing new to test. Running the format check again and rebuilding should be enough to confirm it.